Text files saved as UTF-16 with a byte-order mark can come back as invalid text. A lone surrogate, or a last odd byte, survives decoding, so writing the text out as UTF-8 again turns it into something else. Every decoded text should be valid Unicode, with unreadable parts shown as U+FFFD, as malformed UTF-8 already is.

Right now DecodeAnsiWithBom picks Utf16LE or Utf16BE from the mark and decodes the rest with a default QStringDecoder. That decoder keeps state between calls. A last odd byte is held back, waiting for its partner, so a one-shot decode just drops it. An unpaired high or low surrogate passes straight into the QString. Converting such a string back to UTF-8 does not give back the same text, and a quoted line may then show as something other than what the file held. I make the decoder Stateless, so the trailing byte comes out as U+FFFD. Then I walk the result: I skip a high surrogate that a low one follows, and I replace any other surrogate with QChar::ReplacementCharacter. I do this after decoding because I cannot be sure that every Qt version replaces lone surrogates for UTF-16, and the check after decoding does not depend on that.

The edge cases are a high surrogate at the very end, a low surrogate standing alone, and a proper pair, which must stay as it is. The header comment should say that anything unreadable becomes U+FFFD. The tests should pin down BE with a real pair (an emoji), LE with a lone D800 and a lone DC00 around an "A", and a five-byte LE file ending "A" then U+FFFD.